A URL with an IPv6 literal host, such as one naming [::1] with a port, is split wrongly today: the first colon inside the brackets is taken as the port separator. Such URLs should parse with the bracketed host intact and the real port, so requests to IPv6 addresses work.

ParseURL cuts the host part off the rest of the URL and then takes the first ':' in hostPart as the start of the port. For "[::1]:8080" that colon sits inside the brackets, so the host comes out as "[" and the port text is garbage. When hostPart starts with '[', I find the closing ']' and search for the port colon only after it. If there is no ']', I treat the whole part as the host, with the default port: 443 when m_bSecure is set, else 80. I keep the brackets in m_strHost, as the URL writes it, because the Host header needs them. I should still check whether the code that resolves and connects accepts the bracketed form. The header comment on ParseURL should say this too.

Tests should cover "[::1]:8080", a zone id like "%25eth0" without a port, and a bare literal with a query. They should also cover an empty port after the bracket, which probably yields 0 through the existing port conversion. A wire test against a server listening on [::1] should send "Host: [::1]:port", and it should skip when the machine has no IPv6 loopback. The test server will need to report that extra port.